The display-profile reader, a platform-layer piece, includes the colour manager's header and falls back to sRGB itself. That mixes layers, and callers cannot tell "no profile" from "sRGB". I want the reader to return only what the display actually provides, empty when it has none. The sRGB fallback should live with the colour manager.

Today getDisplayProfileData sits at global scope in the display-profile source. It asks the installed provider, or qb::readX11DisplayProfile when there is none, and swaps in getSRGBProfileData when the result is empty. That is why this platform file includes std_core/ColorProfileManager.h, while ColorProfileManager.h includes platform/DisplayProfile.h to get the declaration. The two layers reach into each other. I'll replace the global function with qb::readDisplayProfile, declared inside namespace qb, which just returns provider() ? provider()() : readX11DisplayProfile(). I'll also drop the std_core include.

getDisplayProfileData keeps its name and its "never empty" promise, but its declaration moves into ColorProfileManager.h. Its definition still has to be written in the colour manager's source: call qb::readDisplayProfile and fall back to sRGB. Other callers of the old header probably need their includes checked. The test should pin down that injected bytes pass through unchanged and that an empty provider now yields empty, not sRGB.